The transformer design windows handle primaries and secondaries through a bare primary flag and duplicated per-side code. That makes it easy to pair the wrong side's data with the wrong buttons. Winding-count changes and per-side button updates should work from the side itself, so each side is written once.

Right now NumeroAvvCambiato takes a bool primario. The caller in CambiaNumeroAvv passes the flag, and each kind then rebuilds the side with primario ? Primari(d_) : Secondari(d_) while separately asking LatoUi(primario) for the controls. Frm_Alim does this, and PulsantiRocchetto and the collegamento code also write out every loop twice, once for the Pri controls and once for the Sec controls. Each branch picks its array, and its last index, by hand. I want the hook to take a Lato, and I want LatoUi to accept a side object directly. That way the side's data and its controls come from one value. A template overload that forwards lato.Primario covers both Lato and LatoC without a second virtual. I keep the bool overload because MostraFrameAvv and CambiaNumeroAvv still use it.

Every override has to change signature, Frm_Alim and the other kind header among them, and I'll probably check whether more kinds exist. In PulsantiRocchetto, NumAvvScelto has to stay as the secondary's last index plus one. After the merged loop, ult holds the value from the secondary pass, so that holds. Tests should pin that value, the "I" isolated faces, and the disabled last button after an exchange on each side.